The migration backup routine runs through its steps with a `goto out` cleanup. It tracks an `ok` flag and frees the checksum line list by hand at the end. Every new step or early exit has to remember that shared tail, and a slip would leak the list or skip the summary log and the unmount. I want the routine rewritten so that each step simply stops on failure and the cleanup still happens. The return codes, the partition unmount and every log line, in content and order, should stay exactly as they are now.

Right now `UPDTMigrationBackup` declares everything up front: the name table, the count, `ok`, `copied` and a raw `SzList *lines`. It then runs the steps in order: list the patch files in the current directory, mount the root partition, estimate space, clear and remake the recovery patch folder, allocate the list, copy the files, and write the checksum file. Any failure jumps to `out`. At that label it logs "fail to back up image to …" if the folder had already been cleared, frees the list, unmounts `UPDT_ROOT_MOUNT`, and returns 0 or -1. The device buffer and the checksum path sit in extra braces only so the gotos don't jump over initialisations. That shape is the friction: the braces, the flag and the manual free all exist to serve the label.

I plan to move the step sequence into a helper in the anonymous namespace. It returns true only when the recovery patch is complete with its checksum file. It reports `copied` through a reference, so the outer function keeps the one piece of state it needs for its summary line. Each failure inside the helper becomes a plain `return false`, and the artificial braces go away. The outer function shrinks to calling the helper, logging the summary when it failed after copying began, unmounting, and mapping the result to 0 or -1. The unmount stays unconditional, as it is today, including when the mount itself failed.

The list needs more care than a smart pointer. `copyPatchFiles` takes `SzList **` because it can grow the list in place, so whatever owns it must expose the raw pointer's address. After the call, the owner has to hold the grown pointer and free that one. A small holder struct with a public `list` member fits, with the destructor calling `QARNCSzListFree`. It must be non-copyable, since a copy would free the same list twice. I'll keep it default-constructed to null and assign the allocation afterwards, so an allocation failure still returns cleanly. This matches the direction of the other edits going in with this one, where raw descriptors become `QARNCFd` and their manual `close` calls disappear.

The edge cases are about preserving behaviour, not adding any. `copied` must be set at the same point as now: after mkdir succeeds, and before the list is allocated. Failures in listing, mounting or the space estimate therefore produce no summary line. A failed allocation, copy or checksum write does. The `errno = 0` before mkdir and the `EEXIST` test stay as they are. A failed `rm -rf` still only logs and carries on. The success line is still logged at `LOG_ERR` from inside the helper.

Every log macro inside the helper still carries the source file's name. Tests that filter the syslog by that source should therefore keep seeing the same lines. I should still check that `QARNC_LOG` records the file and not the function.

The tests should pin this down exactly. On success, the only line from this source should be the single "successfully backup image…" message; a regex match alone is too weak. For each failure case, the full ordered list of this source's lines should match. That covers whether the "fail to back up image to /tmpRoot/.velm/patch" summary appears at the end. An exact comparison will catch a summary line that is missing, duplicated or out of order, which is the most likely slip when restructuring this kind of control flow.